The main window's "my calls" slot stays empty: its pane factory returns empty hooks, so the border holds no frame even though the dial pad exists. Users need their own calls listed there, and the pane must be able to drive the dial pad. That way dialing and call handling work from the main window like the other panes.

Right now makeMyCallsPane ignores both the form and the DialPadMgr it is given and returns an empty PaneHooks. Every sibling factory, such as makeLinesPane, makePhoneExtsPane and makeAutoAttsPane, builds its frame and hands it to PlugPane together with the matching border on the form. The fix is to do the same here. I construct TMyCallsFrame with the form as owner, the dial-pad manager, and form.Handle(), then plug it into form.MyCalls(). I pass the window handle because the frame probably posts its dial-pad reports back to the main window as worker messages rather than calling the manager directly. That also means TMainForm::DispatchWorkerMessage has to recognise those messages through DialPadParams::IsDialPadMessage. When a manager exists it passes the message on to it. When there is none it still calls DialPadParams::Take on lParam, so the record is freed and does not leak.

The manager can probably be null when no dial pad was built, so I still need to check that the frame tolerates a null DialPadMgr. The simulation test for the program's own panes should also assert that MyCallsBorder() has content, matching the existing check on LinesBorder().